The clone-link tests that drive the real serial port against the simulated transceiver run on the real clock, so every exchange sits through its actual pauses. Each fault case that ends in silence also waits out the whole time-out of two to three seconds. The suite is slow for no benefit. I want these tests to run quickly. Exactly one exchange should still wait out its time-out on the real clock, to show that real timing works end to end. The tests should also follow the link's move from bare integer codes to its typed result values.

Today the Simulator fixture builds its CCloneLink over a plain CComPort and a CMonotonicClock. Every exchange therefore spends real time: the two 200 ms pauses around each request, plus any silence the link waits through. The fault cases make this worse. "bad-checksum:5", "silent-after:3", "result:…" and "no-echo" each end a write or a read in failure, and the silent ones only end after the time-out has passed on the wall clock. The same pattern probably repeats in the PtyTransport exchange tests and in the CloneOperations fixture that runs against the simulator.

The cause is the clock, not the port. I want to keep the real port and the real simulator process, because exercising them is the point of these tests, and put only the clock on a FakeClock. A fake clock alone is not enough, though. Nothing advances it while the link waits on a real port that stays quiet, so a silence would never turn into a time-out. My plan is to wrap the CComPort in a FastSilenceLine tied to the same FakeClock. It probably moves the fake time forward when a read comes back empty, so pauses and time-outs count as passed without real waiting. It also means the fake clock's sleeps do not actually block. I will give it a place in a shared test header so the exchange tests and the operations fixture can use the same wrapper.

I could drop the real clock from the Simulator tests entirely, but then nothing would show that the link's time-out holds against wall time on a real port. So Start gets an optional flag, off by default, that keeps the real CComPort and CMonotonicClock. NoAnswerTimesOutOnTheRealClock passes it and keeps its bounds: two pauses of 200 ms, then more than 2 and at most 3 whole seconds. Every other test takes the fast path, and the file's header comment should say so.

One edge case worries me. The simulator is a real process and may be slow to answer on a loaded machine. If the wrapper advances fake time on every empty poll, a slow but healthy simulator could look like a silence and fail an exchange that should pass. I need to check how much time the wrapper adds per empty read against the time-out. I also need to keep the "end-after:10" case completing, since the link alone cannot tell that a read ended early.

The result codes also change. The link now returns typed CloneResult values, so 0 becomes CloneResult::kCompleted, and both 77 and CCloneLink::kFailed become CloneResult::kFailed. FaultCase has to hold CloneResult fields instead of ints. The check on whether a failed write left a file compares against kCompleted. Once the struct holds enums, gtest would print a parameterised failure as raw bytes. A PrintTo that writes just the fault name keeps failure messages readable. The test-name generator already makes the names, replacing non-alphanumerics with underscores.

The tests should pin down that every exchange still completes or fails with the same outcome on the fake clock, and that each failed write still leaves no written file behind. The one real-clock test should keep its timing bounds. The CloneTiming tests, which already use a fake clock with recorded sleeps, only need their expectations moved to the new result values.